The Win32-style messaging shim on the Qt side can only post messages. Code that needs a message handled right away on the UI thread, or a message number shared by name, cannot be ported. This matters for the visualization host link, which has to work mid-track. We want synchronous delivery and named message numbers, with the usual Windows semantics.

Today the shim has PostMessage, which looks the window up in the registry under registryMutex and queues a PostedMessage event to its receiver. It also has ProcessMessages. Nothing runs a window procedure at once, and nothing turns a name into a message number. I am adding SendMessage, which takes the registry lock only for the lookup and then calls receiver->proc directly. It returns false if the window is unknown. I am not going through the event loop, because a send has to finish before the caller continues. The declared contract is UI thread only. On that thread the window cannot be destroyed while its own code runs, so the call does not need the lock. A null proc still counts as delivered.

For RegisterWindowMessage I keep a static name-to-number map behind its own mutex. New names get 0xC000 plus their order of registration, so they stay clear of WM_USER-based numbers. Repeating a name returns the same number. An empty or null name returns 0. Tests should pin down that a repeated name gives a stable number, that the first name gets 0xC000 and the next 0xC001, that an empty name gives 0, and that SendMessage on a destroyed window returns false. Callers in the player probably need a look once this exists.